The snapshot catalogue covers the browser, controls, IR views, LFO and routing pages. It has no way to capture the generator page. Reviewers cannot get a reproducible image of that page, either in its normal state or while it is rendering, so visual regressions there go unnoticed. Add named snapshot entries for both states.

The `catalogue()` map binds snapshot names to factories that take a `VeskConvolver2AudioProcessor&` and return a component to render. Most factories either pass the processor through, as `IrViewSnapshots::makePhoto` does, or refer to a function directly, as `makeConfirmOverlay` does. The generator page has no entry, so it cannot be requested by name.

I plan to add a snapshot helper with a `make (bool rendering)` function. It does not take the processor, probably because the generator view can be built standalone with a fixed state. The two catalogue entries will then be lambdas that ignore the processor argument and pass false for the idle state and true for the rendering state. That follows the existing compact/enlarged pattern of one factory with a flag, rather than two separate functions. I will insert them alphabetically before "lfo-page" and include the new header with the others. The helper's source file probably also needs adding to the build. A test should check that both names resolve and produce a non-empty image. It should also check that the rendering variant looks visibly different from the idle one.